The bootstrap does not build with standard libraries that lack std::jthread, because it keeps its helper threads in them. It should build there too, and helpers must still be joined however the run ends, including early exits. The tests also have gaps. The check that a replicate is analysed as its own cases would be covers only the case where higher scores are abnormal. The progress test assumes progress arrives in order, which only holds on one thread. Nothing checks that a cancelled multi-threaded run yields no result.

Today `bootstrap` starts its helpers as a vector of `std::jthread`, runs one share of the work itself through `work(buffers[0], true)`, and relies on the jthreads joining when the block closes. That last step is the only reason jthread is there. On a library without `std::jthread` support the whole file fails to compile, so I want plain `std::thread`. The trouble is that a `std::thread` destroyed while still joinable calls `std::terminate`. If the calling thread's share of the work exits by an exception, perhaps from a user progress callback, the block unwinds past unjoined helpers.

One fix is an explicit join loop after `work(...)`. The code suggests it, but it only covers the normal path. Instead I'll add a small local struct holding a reference to the vector that joins every thread in its destructor. I declare it right after the vector, so it is destroyed first and the threads are joined before the vector goes away. This keeps jthread's guarantee without needing it, and a comment will say why jthread is avoided.

With the threading touched, I want the tests to pin down behaviour I'm relying on. The progress test has no thread count of its own, so it probably runs on however many threads the options default to. Its check that reports stop before 0.5 after cancelling at just over 0.1 is loose, because helpers can report out of order. I'll set `options.threads = 1` for that part, so every replicate is reported in order and the bound can tighten to 0.2. Then I'll rerun with three threads and `cancel` reset to false. The callback still trips it past 0.1, and the run must give no result however far the helpers got. This only passes if the helpers also stop and the merged partial work is thrown away, not reported as a result. The existing final call, cancelled before it starts, stays as it is. `cancel` is still true from the threaded run, so it keeps testing that path.

The replicate test rebuilds a replicate's cases from its counts, analyses them afresh, and compares area and Youden-best threshold with a one-replicate `bootstrap`. It only ever used a shift of +1.0 and the default orientation. I'll pull the rebuild-and-analyse step into a helper template, `reanalysed(counts, higherIsAbnormal)`. It works on anything with `thresholds`, `normal` and `abnormal`, so it serves both `ThresholdCounts` and a `ScoreAnalysis`. I'll then loop over both orientations.

For lower-is-abnormal I generate with a shift of -1.0. `binormal` analyses with the default orientation, so I reanalyse its result with `false` to get an analysis that really is oriented that way. I expect `thresholdCounts` to carry the orientation into `bootstrapReplicate` and `bootstrap`, but that needs a look. If it doesn't, the lower-is-abnormal pass will disagree on the best threshold, and the test has to catch exactly that. The replicate index stays in the failure message.

Edge cases worth keeping in mind: a drawn replicate may leave some categories with zero cases. The second half of that test already pins down that an empty table category still counts as a cut score while an undrawn score is no threshold, and I leave it alone. With threads set to 1, the join guard has nothing to join, and that path should behave exactly as before.